The project-file tests miss several cases at the edges of the format, so a regression there would pass unnoticed. No test saves and reloads a file with the largest allowed number of cases. Nothing pins the exact text the writer produces for numbers. A number too large for a double, and a count written in quotes, are never tried. The version 2.00 test cannot tell neighbouring columns apart. I want these cases covered, so that files written by the program stay byte-stable and old files load into the right columns.

The round-trip test writes a small table, reads it back and compares bytes, but only for a couple of cases. The limit on the count is tested only from the failing side: the bad-file suite rejects " 100 " with code 9. Nothing shows that a file holding exactly MaxCases cases is accepted and read back whole. An off-by-one in the reader's count check would pass every current test, so I extend the round trip. It fills rows 3 to MaxCases with setDefaults and a value of r/8.0 in column 5, then writes and rereads. It asserts that CaseCount equals MaxCases and that the last row's cell survived. The calculation tests use ninety-nine cases, so MaxCases is probably 99, but the test uses only the constant.

The writer's number format is only checked indirectly, by comparing two files it wrote itself. Any format survives that comparison as long as it is consistent, so I want a table of values worked out by hand. The format has no exponent, at most 15 significant digits and no trailing zeros. The edge cases are these: -0.0 must come out as "0"; 1/3 is cut to 15 digits; 123456789012345 fills all 15 digits; 1e20 is spelled out in full; 1e-5 and a negative value with 15 significant digits after leading zeros need a long fraction. The test builds a one-case table, gets the bytes with InputFileBytes and skips nine lines with a small line reader. The nine lines are three of header, the count, the case number and cells 1 to 4. The tenth line is cell 5. If the bytes helper or the reader is not already there, it has to exist for this test to compile, so I need to check that.

On the reading side, the items test had "-3" in cell 9 and never asserted it, so that slot tested nothing. I put "1E999" there instead. It parses as a number in form but overflows a double, and I expect it to stay text rather than become infinity. If the reader's number check does not already reject out-of-range values, that part needs a look. "1E-05" is still read as a number, so the two cases mark the boundary between them.

In the version 2.00 test, the old data had 0.75 in two adjacent cells. The assertions also touched only columns 4, 5 and 10 of the first case. A shift between columns 7 and 8 would not have been caught. I change one value to 0.5 and assert all ten columns of case 1. The nine stored cells go to columns 1 to 3 and 5 to 10, and column 4 is 0.0. The checks on case 2's column 4 and title stay.

For the count, the bad-file suite covers a quoted word and a bare word, both rejected with code 13. A quoted digit is the case a lenient reader might accept, because the text inside the quotes is a number. I add "\"1\"" with the same code 13, because the count must be a bare number, not text that looks like one.

All of this is test code. Any failures it shows point to reader or writer code that needs fixing alongside it. The parts I am least sure hold today are the overflow case and the exact decimal spelling.